Score files written by older builds of the game do not load correctly. Some older builds stored a seed byte of 10, a line feed, which splits each line in two. The oldest builds wrote no last entry, and loading their files resets lastEntry. Every older file should read back exactly, and a missing last entry should leave lastEntry as it was.

Today decodedLines decrypts doc.lines one by one, up to 2 * tableSize + 1 lines. Every written line ends in the seed byte and then a NUL. When the seed byte was 10, the document reader breaks the line at that byte, so the scrambled part lands on one line and the lone NUL starts the next. Both halves then decrypt as garbage. I'll add a private scrambledLines helper that joins the halves again before decryption. It joins a line with the next one only when the line holds no NUL and the next one begins with a NUL, and it joins them as they are, with nothing put between them. A line that already holds its NUL is left alone, so a seed of 0, which ends a line in two NULs, is not touched.

readLastEntry sets lastEntry to 0 when the entry line is missing. I'll make a missing line leave lastEntry as it was and count as valid. An entry that is present but invalid still resets it to 0. The header comment for loadScores needs to say this. A test should scramble files on its own, straight from the format. It should cover seeds 0 and 10 among others, negative score forms, and files with and without the last entry, and check that each reads back exactly.